Some source lines are still formatted by hand and break the project's formatter rules. They run past the column limit, leave empty loop bodies split over two lines, and use two spaces before trailing comments. Reformat so that running the formatter changes nothing, and do it without changing behaviour.

In pty_peer::run the loop computes wait_ms from stream_due_ and each schedule_ entry's due time. It then builds the two-entry pollfd array for wake_[0] and master_, unlocks, polls, and drains the wake pipe. Two of these lines run past the column limit: the std::min over a schedule entry and the pollfd initializer. The drain loop, which reads wake_[0] until the read returns nothing, has an empty body split across two lines. None of this is a logic problem. It is layout the formatter would rewrite, and the same pattern of long lines, split empty braces and two-space comments turns up in the tests, the exporters and the benchmark.

So I apply the formatter's output rather than hand-editing a different style. I break wait_ms onto its own argument line, wrap the second pollfd entry under the first, and collapse the empty drain body to {}. Token order stays the same, so poll still gets 2 or 1 descriptors depending on master_ >= 0. The useful check is that the existing tests pass unchanged and that a second formatter run is a no-op.